The sync/pull command code keeps its own copy of the held-signal logic, TakeHeld, which duplicates the transfer code's private version. The two can drift apart. I want one shared routine for turning a signal held during a transfer into an exit status, used by both commands.

Right now HeldSignalStatus sits inside the anonymous namespace of this file. It takes the held signal, complains with CancelMessage(signo) plus the caller's text and returns 128 + signo. When no signal came, it calls ReleaseTerminationSignals and returns KIV_EXIT_OK. Another file has TakeHeld, which does exactly the same thing. I want to drop TakeHeld and have PullToArchive and SyncCommand call HeldSignalStatus directly. To do that I close the anonymous namespace just before HeldSignalStatus, so the function gets external linkage. I move its comment to a new declaration in the shared header next to ReceiveCommand, and I change "the engine" to "kiv" there.

This is better than copying the logic a third time or making TakeHeld a thin wrapper, because one definition keeps the status, message and release behaviour identical everywhere. I still need to check that nothing else in the project already defines a HeldSignalStatus at namespace scope. A test should cover both branches. With no held signal, the result is 0 and the signals are released. With a held signal, the result is 128 + signo and the message carries the caller's suffix, such as the archive version text.